A punch import can file punches for any year from 1950 on. Each new year that lands in a staff member's month makes a yearly copy of the whole attendance file, so one stray or malformed file can produce dozens of large copies before anyone notices. Only the attendance year in force and the year before it should be accepted, and older rows should be reported as too old. Operators also need to know which yearly copies an import will create before it runs: `punch import --dry-run` should report them without writing anything, and the real import's report should name them too.

Right now `CmdPunchImport` validates the rows with `CheckPunchRow`, opens the home through `run.OpenHome`, and opens the attendance file for writing. It then reads the CSV once, and for each row it calls `CheckPunch` and files the punch straight away, with deferred sync. Nothing is known in advance. When a punch's year pushes an older year out of a month, the yearly copy is made in the middle of the run. There is no dry run for this command, and the summary only counts recorded, duplicate and refused rows. The age limit itself belongs in `CheckPunch`, which will now return `PunchError::TooOld`. Here I only need `StatusOf` to turn it into `too_old`. The staff-edit mapping also has to handle the new `NumberNotPrintable` and `NumberLookAlike` codes so the switch stays complete.

To name the copies beforehand, I can't just run `CheckPunch` over every row against the file as it stands. Rows depend on the rows before them. A punch already played makes a later identical row a duplicate. A month that has just taken 2022 refuses a later 2021 row. A month with no year takes whatever comes first. So I need something that plays each plan as filing would, keeping the state in memory: a rehearsal over the open `AttendanceFile` that answers recorded, duplicate or an error, and collects the years it would move aside. I considered copying the attendance file into a temporary directory and importing there. I rejected it because duplicating that whole file is exactly the cost this work is trying to avoid.

The command therefore does a first pass that always runs. It reads every row, checks it, plays it through the rehearsal, counts it, and adds report lines only when dry-running. Archive file names come from `AttendanceFile::ArchivePathIn` for each rehearsed year. For a real import, I reset `recorded` and `rows`, rewind, and run the existing writing loop. I'll move that loop into its own function returning `Failure` instead of calling `Fail` directly, so the command body stays readable. The sync failure and the mid-run write failure then become `Failure` values as well. If the input changes during the first pass, `input.Finish()` catches it before anything is written.

A dry run must not claim the home for writing. Instead of `run.OpenHome`, it calls `RequireRegisterFiles` and `kq::reg::RequireSoundRegister`, so it meets the same refusal a real import would. It then opens the attendance file with `OpenReadOnly`. The summary uses different wording for a dry run, "检查 … 可登记 … （未写入）". When there are archives, it appends a clause naming them, phrased as "将新建" for a dry run. The JSON summary gains `dry_run` and an `archives` array, which needs `QJsonArray`. The `Csv.h` include looks unused here now, though that needs a check before I drop it.

There are edge cases. A plan can pass `CheckPunch` and still be refused by the rehearsal, so that error goes through `StatusOf` as well. The exit code keeps its rule: any refusal other than a duplicate gives `kExitFindings`. The first pass runs under its own progress label, "检查打卡", separate from the writing pass.

Tests should pin down several things. A file with a punch for each year from 1950 to 2023, at cutoff 25 and today in March 2023, should give `too_old` for 1950 through 2021 and `ok` for 2022 and 2023. A dry run should leave the attendance file byte-for-byte unchanged, exit with findings, and list `KQ_JL_2022.DAT`. The real import should name the same copy and actually create it. At the core level, a rehearsal over a mixed sequence of punches (existing, moving a year aside, repeating, an older year after a newer one, an empty month, a wrong kind) should answer exactly as filing them one by one does, and report the same yearly copies.